When a dialog is resumed at a saved position, the action there is never started. A resumed task is therefore not drawn, gets no HUD and skips its start-up bookkeeping. The action at the resumed position should be started on the next update, so the task behaves like one reached normally.

Today SetPosition only sets mCurrent, clamped to ActionCount(), and clears mCurrentEnded. The header comment says it continues "without starting it", and the old test pinned that: no tasks are started after an update. That fails for tasks, because Start is what views them, gives them their HUD and does their bookkeeping. I could call Start inside SetPosition, but Start takes the frame input and SetPosition has none. So I'll record a pending start, set only when the index lands inside the script. Update then consumes it first and calls Action(mCurrent).Start(input) before running the action.

A skip request needs care. If mSkipRequested is set, I don't start the action. The existing skip path then passes skippable kinds and starts the other kinds itself, so nothing is started twice. A position past the end sets nothing, and Update returns false. The tests should pin four things. The task at the position is started once, on the next update. The following task starts normally. Past-end positions start nothing. A skip from a resumed position passes the speech and the pause without starting them, then starts the task.